Ordering large nests of contours is slow. Once a nest has many contours, each long candidate list re-reads every candidate's path. It does this once to bound it and again to find paths without points. These reads jump around memory in cell order. When every way in starts at a path's first point, the list still builds a box tree over single points. Ordering a one-contour part also pays for a full tree walk and fresh work lists. The orderings should scale to large nests, and every pick, start and direction must stay exactly as it is now.

Today `PickList::build_tree` takes each kept entry and asks its contour for `edge_New()`. It runs `path_box` over the points, bailing out when a point is not finite. With `starts_only_` it then replaces the box with a degenerate box at the first point. After `tree_.build`, it walks the entries again and calls `edge_New().count()` to remove empty paths from the tree. That is two passes over paths scattered in memory for every long list. A sweep over a large nest builds many such lists, and it probably touches the same nodes across them. `OrderSubtree` also builds a depth-first stack and allocates `one` and `taken` on every call, even when the node has no children, which I expect is most parts.

I want each path read at most once per ordering. So I'll turn `path_box` into `path_facts`, which returns first point, box, count and a `finite` flag together. A `PathFactsCache` keyed by node index holds these facts in one array, and the band sweep owns one sized to `node_count()`. Caching is sound only because a path changes when its contour is cut, and a cut contour never joins another list of that ordering. I'll note that in the cache's comment. `PickList` takes the cache as an optional pointer, and without it, falls back to computing facts directly, so the other callers like `append_leftovers` keep working unchanged.

For the `starts_only_` case, a box tree over zero-size boxes is the wrong structure. I'll search a `PointGrid` over the first points instead and keep `NearestIndex` for real boxes. An empty path should be marked absent when the grid is built, and `tree_left_` should be reduced by the number of empties. That replaces the removal pass, so I collect the empties during the facts loop. `take` then removes from whichever index is in use. `pick` calls the grid's `nearest` without `last_`, since that hint belongs to the tree. Because the chosen index is compared against `NearestIndex::kNone`, I'll add a static_assert that the grid's none value matches it. A non-finite point still aborts tree building before `use_tree_` is set, so such a list is still measured in full.

In `OrderSubtree`, I'll pull the cut step into a lambda and return early for a childless node. The two work vectors become members of the nest, reused for their capacity. Neighbouring changes go with this. `nodes_` becomes a flat vector of `ContourNode`, so `node()` returns the address of an element and is valid only until the next Insert or Clear. That is why `append_leftovers` iterates by reference rather than through pointers. The header needs the new includes and the `facts_` member, initialised in the constructor's list.

One edge case is a path with zero points. It is finite, its box stays at zeros and `first` is default. That is harmless because the entry is absent from the grid or removed from the tree before any search. Another is a non-finite point after the first. The facts come back with a partial box but with `finite` false, and the caller returns before using them.

Tests should check that lists above `kTreeFrom` give the same picks, starts and directions as plain `PickNext`, with and without `starts_only_`. They should include lists with empty paths, a path holding a NaN, and joiners added after the grid is built. They should also pin that one cache shared across several lists in a sweep gives identical results to uncached lists. Finally, `OrderSubtree` on a leaf and on a deep nest should give the same output order as before.